The batch curve fitters for interpolation and least-squares approximation each carry their own copy of the checks that refuse non-finite points, parameters or knots. The two copies should share one definition, so the order of the checks and the error messages cannot drift apart. The batch test also checks the approximation path's refusal only for a non-finite knot. It should also pin down that a NaN input point is refused, with the exact message.

Today both GlobalInterpolationMany and LeastSquaresApproximationMany run the same three-step guard inside their per-item lambda. It finds the first non-finite point, then parameter, then knot with FirstNonFinite, writes "point N is not finite" (or parameter/knot) into r.error and returns before fitting. I plan to pull this into one file-local helper that takes the points, parameters and knots and returns the reason, or an empty string when everything is finite. Each lambda then assigns r.error from it and returns if it is non-empty. I return a string rather than a bool with an out-parameter because CurveFitResult already treats an empty error as success, and the test checks exactly that pairing. The helper has to keep the order of points, then parameters, then knots, so the first reported problem does not change.

In the test I corrupt approx[12] by setting the first coordinate of points[1] to NaN. Item 12 then joins badA. I skip the single-call comparison for it, as for item 11, because the batch refuses the item before it ever calls LeastSquaresApproximation. I assert ra[12].error equals "point 1 is not finite". The test loops over kThreads, so it also confirms the result does not depend on the thread count. This probably relies on approx[12] having at least two points, which I should confirm in the fixture.